The message table covers loading, procedure and loop errors, but it has no text for several mistakes the expression and statement checks need to report in English and Russian. These include a missing operator between two operands, arithmetic or a sign that needs brackets, a comparison result used in arithmetic, a keyword that is not first on its line or is followed by something, a loop closed out of order, a number out of range, and a character with no code page 1251 form. The last one must name the character and its position, and it cannot be shown in cp1251 text.

Right now the header defines every message through one X-macro list. Each entry has an English and a Russian cp1251 text, and a MessageSet holds one language's strings. A few helpers build full sentences: DuplicateProcedureError, ForStepZeroError and DoWordError. Each joins fragments from the set, and some add a line prefix through LineForm. The list ends at MsgForStepZero. Nothing in it covers the expression and statement-shape diagnostics that the checks now need to raise, so those checks have no wording in either language.

I will extend the same X list rather than start a separate table. That way the new texts appear in both language sets automatically, and every caller keeps getting them from the MessageSet it already has. Messages that wrap a variable piece are split into numbered fragments, following the existing DoWord pattern: MsgOperatorMissing1/2, MsgWordAlone1/2 and MsgCharacter1/2/3. The Russian word order for "Nothing may follow X on its line" ("После X в строке ничего не должно быть") fits the same two-fragment split. Other messages, such as MsgWordFirst and MsgLoopCrossed, are suffixes glued after a word the caller supplies.

Two messages need helpers. OperatorMissingError simply wraps LineForm around the two operands and their fragments. The character message is harder. The offending character has no cp1251 form by definition, so the usual way of building cp1251 text and converting it later cannot include it. My plan is to build the cp1251 sentence with a placeholder byte, 0x01, convert it through Cp1251ToUtf8, and then put the caller's UTF-8 bytes where the placeholder was. The helper therefore returns UTF-8, unlike the others, and its signature takes a std::string_view for the character, which means this header now needs <string_view>. The code point is formatted as U+%04X, so a code point above U+FFFF simply prints more digits. The position is 1-based and counts characters, not bytes, and the caller must follow that.

Tests should check the exact English and Russian sentences for the operator-missing case, including the line prefix. They should also run CharacterOutsideCodePageError on a character outside cp1251, both in the BMP and above it. The checks are that the output is valid UTF-8, that it contains the original character bytes, that it shows the correct U+ code and position, and that no 0x01 byte is left behind. The remaining texts, and whoever emits them, probably need coverage where the expression checker raises them.